The first-paint benchmark hook sits in the widget/paint helper, next to AfterFirstPaint. It carries raw POSIX descriptor, clock and write code, plus unistd.h, into a Qt UI file. That platform-specific code should live with the other OS-dependent helpers. Behaviour must stay the same.

Today TellFirstPaint lives beside AfterFirstPaint. It reads VANTREL_FIRST_PAINT_FD and returns if the value is not a valid integer or is negative. Otherwise it takes CLOCK_MONOTONIC, formats nanoseconds plus a newline, writes once to the descriptor, ignores the result and closes it. That drags cstdio, ctime and unistd.h into a file that otherwise needs only QEvent and QWidget. The platform module already includes unistd.h and fcntl.h under a __unix__/__APPLE__ guard for NoCreateAccess, so the function fits there better.

I'll move the body and its doc comment unchanged into the platform source and header, and add cstdio and ctime to its includes. I'll drop the three includes here. The caller that signals first paint probably needs base/platform.h in place of, or alongside, the paint header, and every other caller still needs a look. One edge case: the platform file wraps its POSIX includes in an #if, so I should check whether TellFirstPaint needs the same guard to build elsewhere. A test should confirm that a valid fd still gets one numeric line and is then closed, and that a missing or negative variable does nothing.